The relay drops frames whenever a destination's queue fills. Its queue size, per destination, is set by max_queue_bytes. Frames handed between threads may also be dropped once they pass a room beyond that size. Any loss breaks the streams running through the relay, and it can hit honest senders who share a busy destination with a flooder. The relay should lose nothing it has accepted. A sender that has too much waiting should simply stop being read, so TCP pushes back on that sender alone. Memory must stay bounded both per sender and per destination and across the whole relay. Stats and config should describe the new behaviour.

Today forward never waits. Before it hands a frame on, it compares the destination's `load` with `max_queue_bytes` plus a room: the larger of a quarter of the queue and `kHandoverRoom`. Past one room, a frame is dropped unless the sender has little handed over. Past two rooms, every frame is dropped. Inside the destination's thread, `deliver` drops again when the queue is full, and `make_room` throws away the newest frames of the largest flow. Load is kept in two places, `load` per connection and `queued_total` across the relay, and `add_load`/`drop_load` calls are spread through close, write and deliver. Every drop shows up in the peer's streams as lost data, and the whole scheme exists because the relay has no way to slow down a sender.

The lever is that the relay chooses when to read a sender. Suppose a sender is not read while it holds too much. Its TCP window fills and the backpressure lands on that sender, not on whoever shares the destination. So I count bytes per sender and per destination in a shared `SendBacklog`. The write queue already takes an optional backlog on `push` and calls `taken` when a frame goes into a write batch, so accounting travels with the frame across threads with no atomics of my own on `Conn`. `account_to(d)` creates that account on first use: bound `max_sender_bytes`, resume at half. It chains up to the sender's total `sent`, which in turn chains up to the relay-wide `held`. In forward I call `added`, and if `hold()` trips I record the account in `holding`. `deliver` no longer drops. If the destination is closed it only calls `taken` to return the bytes.

There is also the relay-wide bound, `max_relay_bytes`. `held_back` first clears holds that have ended. Above the bound, a sender's allowance shrinks in a straight line, from `max_sender_bytes` at the bound to nothing at twice the bound, with a minimum of one byte. That makes the largest holders stop first, instead of everyone stopping at once. I considered a per-destination cap like the old one, but it just moves the drop somewhere else. Holding back the reader is the only way that loses nothing.

The waiting happens in serve, just before each read, after `send_handovers`. While `held_back()` is true the coroutine waits on a `read_wake` timer set to never expire. The backlog's wake callback posts to the sender's own io context and cancels that timer. It captures a weak pointer, because the account can outlive the connection. The wait is a loop: a wake-up can arrive before every hold has ended. If the connection is closed when the wait ends, the coroutine returns, and close_conn cancels `read_wake`.

Some edge cases. A sender that is held back reads nothing, and the tick's read-silence check must not cut it off for that, so `!holding.empty()` counts as activity. `accounts` keys on raw `Conn*`. Entries whose count has reached zero are cleared on each tick, so a destination that went away does not stay pinned. A destination that never drains still trips the stall timeout, which frees its queue. `clear` and `written` probably return the backlog counts, but I need to check that in the queue code. Stats swap `frames_dropped` for `senders_held`, and `queued_bytes` now reads `held->bytes()`. The config drops `max_queue_bytes` and adds `max_sender_bytes` and `max_relay_bytes`.

Tests should cover these points. The cross-thread ordering test should show `queued_bytes` falling back to zero, which proves every frame's bytes are returned. The stuck-receiver test should use `max_sender_bytes` and still see the receiver cut off and the sender told it has gone. Another test should flood a receiver that never reads and check two things: the relay's held bytes stay near the sender bound, and a second sender to another peer keeps getting through.